Vector export decides whether to rasterise the graph from its primitive count, with an allowance for bar graphs. Some graphs stay under that count but make the depth sort cut enormously. A rough hidden wireframe, or the frame's lines behind thousands of scattered points cut at every point's depth, then sorts slowly into a huge file. The export should see this before the sort runs and put such a graph in as an image. Smooth surfaces should stay vectors, and every picture should stay under the size bound.

Today `estimatedSortOutput(primitives, bars)` multiplies the primitive count by a number of copies. The copies count is bars divided by kBarsPerSplitCopy, at least 1. `renderVectorPicture` compares the result with maxGraphPrimitives. Any graph without many bars is therefore estimated at its raw primitive count. But kMaxVectorGraphPrimitives was measured on smooth surfaces, which the sort already makes about twice as many primitives of. A scatter of points, or a rough wireframe whose facets all interpenetrate, can cut far more and blow past the size bound. The only backstop is the byte-size retry, and that runs after the expensive sort.

So I count the cuts first. The new sortSplits measure replays the graph and frame, counts primitives and estimated cuts, and reports whether it measured at all and whether it went over its budget. It runs only when the bar estimate is still under the limit, so graphs already known to be too large skip it. I fold cuts into the estimate as (1 + cuts/primitive) / kSortedPerSmoothPrimitive and take the larger of that and the bar copies. That keeps the estimate in smooth-surface units, which is what the limit means, and a smooth surface comes out near one copy. If the feedback doesn't fit or counting is over budget, I treat the graph as too large. I compute in double and clamp to LLONG_MAX. I also keep the cut count on VectorPicture and default the new parameter to 0, so callers that don't measure are unchanged. The header's description of the rule needs updating.

Tests should cover three cases. A rough hidden wireframe may go either way but must stay under kMaxVectorPictureBytes. A smooth wireframe and a smooth shape stay vectors. A 20 000-point CSV rendered through the command line reports the graph-as-image note and stays under the size bound.